Every acquisition-device page repeats the same boilerplate for a device test. The base page and the derived page with its extra channel-setting step each copy it in several places: start the job on a worker with the page's driver, then close the busy box, re-enable the Test button and report a failed step. The copies are already drifting apart in shape, and any page that adds a step has to copy them again. I want that shared handling in one place that subclass pages can reuse, with no change in what the user sees.

Right now the base `startTest` loads the selected config, builds channel records, and then starts `m_work` itself. It captures a copy of `m_driver` so the worker never touches `this`, and it hands the result to `SetDialog_slots`. That slot resets `m_waitBox`, re-enables `pushButton_Test` only when a driver exists, and then has a tangled pair of conditions. A failed test shows `testMessage(result.outcome)`. A passed one records the serial. A passed one with no values also sets the indicator, calls `connectionChanged` and shows the message. The derived page repeats the worker start twice, in `startTest` and again after `SetChsnnel_slots`, and repeats the reset, enable and failure message in both of its slots.

I'll add two protected helpers on the base. `runTest` takes the job and a `done` callback and starts the worker with the driver copy. Moving the callback in keeps the existing guarantee, presumably provided by `m_work`, that it runs on the GUI thread only while the page lives. `endTest` does the common closing work and returns false after informing the user of a failure, so each slot just returns early. I prefer a bool-returning helper over a base slot that dispatches to virtuals, because the derived page chains two different continuations. Also, `SetDialog_slots` exists in both classes with different bodies. The header needs `<functional>` for the callback type.

With the early return, the base `SetDialog_slots` gets flatter. The empty-values branch no longer has to re-check `passed()`, and the observable order stays the same: close the box, then record the serial, then possibly show the indicator and the message. The end-to-end model-change test now creates the old M320 row through the page's Save, not a hand-built record. It should still pin that the row takes the new model and that exactly one connected device results.